`Document::put_maps` takes an arbitrary list of scalar fields for each new map. Its only caller, the code that copies a sheet's input cells, gives each cell map exactly one field, "raw". Supporting many fields means the batch path has to check every map for a field named twice, and the API is heavier to fill than the use needs. The wanted API is narrower: one field name per call and one value per map. Everything else stays as it is: the history matches one-at-a-time writes, the keys enter in sorted order in one pass, and a non-map holder fails without changing anything.

Right now each `NewMap` holds a vector of (name, Scalar) pairs. `put_maps` loops over that vector on both paths. Before the fast path it computes `distinct_fields`, a nested scan over every map's fields, and a repeated name sends the whole call to the slow put_object/put loop. That loop exists so that a second value supersedes the first, as a second put would. The cell-writing code builds maps with a single "raw" field, and probably nothing else calls `put_maps`, though that still needs a look. So the generality costs a scan per call and adds a branch of behaviour no caller uses.

I will pass the field name once to `put_maps` as a `std::string_view` and reduce `NewMap` to a key and a `Scalar value`. With one field per map, a field can never repeat, so `distinct_fields` and its condition go away. The fast path now records exactly one PutKey per map, right after the map's own PutKey, so op ids still ascend in the given order. The slow path still runs when the holder already has entries or a key repeats. I keep the field name a call-wide argument rather than a per-map field, because every map in a batch shares it.

The `put_map_objects` wrapper and `write_inputs` must pass "raw" through. In the test, the `field_twice` case is dropped, each map gets one value, and the checks stay the same: ids, entries and `save()` match the single-put document. The non-map holder must still fail.